CALCNUMCOMPONENTS breaks on a species that is optional (option flag 1) but that no reaction forms. Its reaction index is then zero or below, so the reaction table is read out of range. Such a species can never be formed and should simply not be counted as present.

Today, for each species in a type whose OPTIONS_SPECIES flag is 1, the loop looks up r from REFERENCE2::IFLAG_REACTIONS_R. It starts ALLPRESENT as true and checks up to four reactants in NREACTION_R(k, 1, r). Reactant slots equal to REFERENCE2::nUnused are skipped. If no reaction forms the species, r is not positive, and NREACTION_R is indexed with an invalid third subscript. What happens then depends on the array bounds. At best it is junk; at worst it reads memory outside the array.

The fix is to start ALLPRESENT as r > 0 and to guard the reactant loop with the same condition. An early continue would skip whatever follows the loop in the body. Folding r into the flag keeps that later logic running and simply sees the species as not formable. The normal case, with r positive, is unchanged. A test should pin down an optional species with no forming reaction: it must not be counted as present, and nothing may read out of bounds. The other pinned case is a species whose reactants all have nonzero moles, which must still count.